The scanner emulator's calibration mark only comes as black ink, and with the wide mark it sits level under both columns of the edge search. Tests need to vary the mark's grey level, and to drop the wide mark lower under the second column, so edge-detection handling of faint and uneven marks can be exercised.

Today Options describes the mark only with a Mark enum: kStandard, kNone, or kWide, where the wide mark darkens both columns of the edge search at once. There is no way to say how dark the mark is or to offset it between the columns. I am adding two numeric fields. The first is a reflectance percent, defaulting to 4 to match today's black ink. The second is a step in 2400 dpi units, defaulting to 0 so both parts stay level. Both defaults should keep existing runs unchanged. Numeric fields are better than more enum values like "grey" or "stepped", since tests want to sweep levels and offsets.

parse_options needs mark-level and mark-step keys, and its comment should list them along with the fault keys. It must reject bad values and leave options unchanged on error. The step only means something for the wide mark. Whatever draws the mark will need to honour both fields, and that code still needs a look. Tests should check that the keys parse, that bad values are rejected without changing options, and that the default values leave the image as it is now.